Saving a setting can quietly damage the user's settings file. When the INI file has comments, lines without "=", duplicate keys, section names containing a blank, or text that is not UTF-8, a save rewrites the whole file and silently drops or changes those lines. If the path is a FIFO, the program hangs for ever. A save should either keep the meaning of every other line or fail with a file-access error and leave the file byte-for-byte as it was. Reading or writing a path that is not a regular file, or a link to one, should fail instead of blocking.

Today the store hands each read and write to QSettings in IniFormat, opening the file fresh every time. On a write, QSettings parses the whole file, changes the one value and writes everything back in its own form: sections and keys sorted, its own quoting and escaping, keys from before any header moved under [General]. Anything it cannot represent is lost. That includes semicolon comments, lines with no "=", the second of two duplicate keys, and bytes it cannot decode. A section name with a blank probably comes back in an encoded form. The user sees none of this until the file is already rewritten. Opening a FIFO is worse, because QSettings blocks on it and never returns.

I could write my own INI reader and writer so that the file's layout survives. That would mean copying QSettings' quoting and escaping, which the values in this file already depend on. It would also mean giving up its lock and atomic save. A weaker check would compare QSettings' values before and after the save, but comments and unparsable lines never reach those values, so that check would miss exactly the damage I care about. Instead I will find out what QSettings would produce before letting it touch the real file. I write the same bytes to a copy in a temporary directory, set a probe key there and sync. Then I compare the result with the original. Both texts are reduced to what carries meaning: lines split at CR or LF, blanks trimmed around "=" and at line ends, lines sorted within each section, headerless keys put under [General]. The probe's own line is dropped, and so is its section when the original had none. Any other difference means refusing with a PathFileAccess error before the real file is written. Setting one probe key costs a single flush. A set followed by a removal would cost two.

The normalisation has to be loose enough that ordinary files pass. A file the program wrote itself must be accepted even when the value holds quotes, commas, semicolons, "@" and "=". Files with spaced "key = value" lines, extra blank lines, a missing final newline, mixed CR LF and lone CR, sections and keys out of order, or a key before any section must be accepted too. Duplicate keys must still be caught, which is why the lines are sorted rather than gathered into a map.

Before any of this, the path has to be a regular file or a link to one. A path that exists as anything else is rejected up front, so the FIFO is never opened. The class comment on IniSettingsStore should also say that a write may refuse and that the file must be a regular file.

The test should be table-driven. Each row gives the starting bytes and whether the save is refused. A refused save must report PathFileAccess and leave the file byte-identical. An accepted save must read back the new value, and every key QSettings saw before must keep its value. The table covers each refused kind of content: a line without equals, a semicolon comment, a non-UTF-8 value, a duplicate key and a section name with a blank. It also covers each accepted layout: a file the program wrote, spaced "key = value" lines, a missing final newline, CR LF with lone CR, out-of-order sections and a key before any section.

A separate test makes a FIFO with mkfifo, which needs sys/stat.h. It checks that a write fails with PathFileAccess and that a read throws rather than hanging.